The post-processing code and its tests have drifted from the project's formatting style. Several statements share one line, an anonymous struct sits on one line, initialiser tables are not column-aligned, and some calls wrap early. The code should be reformatted to match the house style without any change in behaviour, so that diffs and reviews stay clean.

In the test for start-up buffer sizes at 1280x720, the anonymous struct holding index, w, h and depth is declared on one line. Its rows1280 initialiser packs the target rows unevenly, so the columns do not line up. The helper header has the same problems in other places. savePost and restorePost put several assignments on each line. The static cache in usePost declares its struct inline. maxDifference wraps its parameter list. In the render-target source, logMessage, glViewport and the fixedSlots table wrap or align differently from the rest of the code. All of this looks like the output of a different formatter configuration, probably one with a shorter line limit and no alignment of braced initialisers.

I am applying the formatter's layout by hand and not rewriting the tests, because the aim is purely cosmetic. The struct gets expanded onto its own lines. The rows are padded so each column of braced entries lines up. Every value (sceneTarget 1280x720 with depth, levelSource[3] at 40x22 and so on) must stay exactly as it is. Nothing new needs testing. The existing assertions should pass unchanged, and a reformat check should come back clean.